Kept operators are stored in full and compared version by version on every lookup. A register move, with one entry 1 per column, costs as much memory as a dense matrix, and a lookup reads far more than it needs. Kept operators should take less memory and be found with less reading.

Today each Kept holds every entry of the operator densely. `find` walks `kept_` and compares each `versions` vector in full, then copies rows×cols entries back. The operators here are often register moves, so nearly every entry is +0. Storing them densely wastes cached memory, which gives way to other uses. It also makes a find read a lot of memory. I'll keep only the entries whose bits are not all clear, each as a column-order place and value, and rebuild by scattering them into a fresh Matrix. I am relying on a fresh Matrix starting at +0 everywhere, which is worth confirming. I test all bits clear rather than equality with zero so that -0 entries survive exactly. I'll also keep a `digests_` vector parallel to `kept_`, so most non-matches are rejected without touching the versions. A collision still falls through to the full comparison.

`bytes` now counts the digest and the capacity of the sparse entries. `dropOldest` must erase the digest alongside the kept entry. Both vectors get reserved to `kMaxKept` first, so that nothing can fail after the memory is counted. Tests should pin down a bitwise-exact round trip, including -0, dense operators and all-zero operators, and a miss on a different version list.